The long-job estimate is far too pessimistic. It charges a flat cost per pixel, so two 600 × 600 sectors already trigger the "Estimated time" warning at 20.16 minutes. The estimate should also reflect the latitude and the number of shading threads, so the warning fires only for genuinely long jobs and the reported estimate is credible.

Today this batch refusal test writes two 600 × 600 PNG sectors and expects the non-terminal long-job refusal to quote "Estimated time: 20.16 minutes" and mention --yes. That number comes from the old flat per-pixel rate. Once the estimate counts hour steps at the latitude and divides by the thread count, two sectors fall far below the warning threshold. The refusal would then never happen, and the quoted figure would depend on how many cores the machine has.

So I pass "--threads 1" to make the figure deterministic. I also build enough sectors to cross the threshold: 240 sectors of 600 × 600 on one thread come to 10.41 minutes. Writing 240 PNGs would be slow. Instead I write one, 0101.png, and copy it to the other names with fs::copy_file. The names come from SectorName with row 1 + k / 80 and column 1 + k % 80, so k = 0 maps back to 0101 and all 240 names are distinct. The test should pin the exact "10.41 minutes" string and the --yes hint, and it should confirm that no session is created. The GUI run test and the EstimateMinutes unit test need the same recalibration.